Starting evaluation threads and choosing the default number of jobs is done separately in the study runner and in each command-line tool. Every copy catches thread-start failures by hand, counts how many threads actually began, and computes the hardware-concurrency default for itself. These copies can drift apart, for example in what is reported when the system refuses new threads. The tools should share one place that starts the workers, records any start failure and the number started, and supplies the default job count.

Right now StudyRun::run keeps a std::vector<std::jthread>. startWorkers calls emplace_back once per job and catches std::system_error. On failure it stores the code's message in summary_.threadFailure and stops trying. It then takes summary_.threads from the vector's size, and it throws FatalStop when the vector is empty. Joining is done by workers.clear() after the lock is released. The two tools each set their jobs default to std::max(1u, std::thread::hardware_concurrency()).

I plan to move that into a small Workers type with start(count, body), failure(), started() and join(), plus a defaultJobs() function. startWorkers becomes three lines. It keeps its role of setting summary_.threadFailure, summary_.threads and running_. The check for no threads now tests summary_.threads == 0 instead of workers.empty(), so the fatal message can still read *summary_.threadFailure. For that to hold, Workers has to report a failure whenever it starts zero of a nonzero count. The ordering comment still applies: start runs while mutex_ is held, and join runs after unlock. Workers should probably also join in its destructor, so that an exception thrown between start and join, such as the FatalStop itself, doesn't hit std::terminate the way a plain std::thread would. Once this is done the <thread> and <system_error> includes can come out here, and the <thread> include in both tools.

A test should check three things. First, start runs the body exactly `count` times. Second, started() equals count and failure() is empty when everything starts. Third, join() waits for all the bodies to finish. It would also be worth checking that defaultJobs() never returns 0.